The game facts we learn from the start walk are wrong in a few ways. The list of files with broken exec lines, and the scripts those lines should have run, only covers the glued lines the walk happened to keep as notes, not every one it reads. Whether a glued target "exists" is decided by reading the name again with our own lookup, not the game's Windows-style name resolution. The "complete" flag hangs on a too-many-files note that the walk no longer produces. The facts should come straight from what the walk actually did, for every line.

Today `LearnGameFacts` calls `FollowGameStart` and then works from its output afterwards. It copies `start.autoexec` as a `ReadState`. It sets `complete` from the count of `ExecNote::kTooMany` notes. For broken lines it loops over `start.notes[ExecNote::kGlued].first` and drops any note whose target `FileHas` does not find missing, using a throwaway `NoLines` sink. For each note left it records `note.file` once in `facts.broken` and marks `catalogue.ScriptGluedTo(note.target)` as mended. The loop over `.first` probably sees only a bounded sample of notes, so later broken lines go unnoticed. `FileHas` also asks the folder about a raw name, which can disagree with the walk's resolution (slashes, "." and "..", case). The too-many note kind is going away too, since the walk now reports why it stopped in `start.stop`, and `start.autoexec` becomes an `EntryState`.

So I stop re-deriving anything. I pass a small `WalkListener` into `FollowGameStart`, and the walk calls `BrokenExec` with the line's location and the script index it resolved. The listener dedups `at.file` into `facts.broken` and sets `facts.mended[script]`. That way every broken line counts, and name resolution happens in one place. I could instead raise the note cap or re-resolve names here, but either one keeps two views of the same walk that can drift apart. `complete` becomes `start.stop.kind == WalkStop::kNone`. A small mapping turns `EntryState` back into `ReadState` for `facts.autoexec`: `kFile` maps to read, `kMissing` to missing, and everything else, including a foreign link, to unreadable.

I still need to check that the walk only reports `BrokenExec` when the glued target truly doesn't resolve, and that the script index is always in range for `mended`. Tests should cover:
- more broken lines than the notes keep, with every file listed once;
- a glued target spelled in other case or slashes counting as not broken;
- a stopped walk reporting incomplete;
- each non-file autoexec state mapping as described.